Every message that the music player shows when something goes wrong is built into the program in Danish. A translator cannot reach these messages, so a player who runs the game in another language still reads them in Danish. The music errors should go through the same translation path as the rest of the user interface. The Danish text stays the source, and the file name or sound-font path still appears in each message. Then a translated build shows them in the user's language, and the Danish build reads exactly as it does today.

MediaPlayer::ErrorText maps an error code to a message. Today each branch returns a QStringLiteral, those with a %1 placeholder fill it with m_fileName or m_soundFontPath through arg(), and the function returns "Ukendt fejl." for any code it does not know. The texts are compiled-in literals. Qt's translation tooling never finds them and nothing looks them up at runtime, so they can only ever be Danish. The same project-wide effort is also moving toolbar hints, dialogs, card accessible names and playlist hints onto tr() or QCoreApplication::translate, and this file needs to follow.

ErrorText is a const member of MediaPlayer. If MediaPlayer is a QObject with Q_OBJECT, and the other classes using tr() suggest it probably is, though I still need to confirm that, then plain tr() is the natural choice. The context becomes MediaPlayer and lupdate picks up every string. Free functions elsewhere use QCoreApplication::translate with an explicit context name. That form would also work here, but it is only needed where there is no class context. If the class turns out not to be a Q_OBJECT, I fall back to translate with a "MediaPlayer" context, or add Q_DECLARE_TR_FUNCTIONS.

The placeholder layout matters most. Each message that has a %1 keeps its single %1, and the argument is still applied after translation. The path is never concatenated into the source text, so a translator can move %1 anywhere in the sentence. I keep the message wording exactly as it is, because the Danish build must read the same and there is probably a Danish translation or a test keyed on the source strings. Several calls that used to wrap onto a second line now fit on one, which is only formatting. The default branch and NoError also go through tr(), so no user-visible string is left out.

Outside this function, the application and tests load translators through LoadTranslations, which replaces LoadQtDanishTexts. The new strings have to be extracted into the .ts files, and the Danish file needs entries that are either identical or left unfinished, which falls back to the source. I need to check that the build runs lupdate over this source file. Error codes may also be stored or logged as text somewhere. If so, those paths should use the code rather than the localized text, but that needs a look.

A test should first check that, with no translator installed, ErrorText returns exactly today's Danish strings with the file name substituted, for a few codes and for an unknown code. It should then install a test translator that maps one MediaPlayer message to a different text. The test checks that ErrorText returns the translated text with %1 correctly replaced, which shows that the context name and the placeholder both survive.